ImageControl and PictureBox each carry their own identical code for reporting mouse releases and left double-clicks as Windows-style button, shift and position values. The accessibility code has to special-case each class. That behaviour should live in one place, so the two controls cannot drift apart and other controls can report mouse input the same way.

Today ImageControl and PictureBox both declare the doubleClicked and mouseUp signals themselves. Both override mouseReleaseEvent to emit mouseUp with windowsMouseButton, windowsShiftState and the logical position. Both override mouseDoubleClickEvent to emit doubleClicked only for the left button. The accessible interface's doAction probes with qobject_cast for PictureBox and otherwise static_casts to ImageControl, repeating the same two emits. I'll move the signals and the two event handlers into a shared MouseReportingWidget base that derives from QWidget. Both controls then inherit from it, and doAction casts once to the base.

A common base fits better than a helper function or an event filter here. The signals have to belong to a single class so that callers and the accessibility code can connect to one type. PictureBox keeps its own contextMenuEvent, since only it reports the menu key as a right release in the middle.

Tests should check that a right release with Ctrl emits mouseUp(2, 2, x, y) and that a right double-click emits nothing.